The test helper that builds a shell-style file drop (a global block with a DROPFILES header and UTF-16 names) sits among the dialog-only test helpers, even though it is about files rather than dialogs. It should sit with the scratch-file helpers that create the dropped paths, so any test can simulate a drop without pulling in dialog support.

Today MakeDrop sits in the dialog test support file beside ListItems and ClickButton. It converts each path from the ANSI code page to UTF-16, keeps each name's terminator, and adds one more terminator to end the list. It then allocates a GHND block sized for DROPFILES plus the names, sets pFiles to the header size and fWide to TRUE, and copies the names in after the header. Nothing in it touches a dialog. It pairs with TempFolder and WriteBytes, which make the files and folders being dropped, and the new large-list drop test uses both. So the helper belongs in the scratch-files helper, and that is probably where the next non-dialog drop test will look for it.

I am moving the function unchanged. Behaviour stays the same: wide names, the double terminator, the same allocation flags. The shlobj include goes with it, because DROPFILES is declared there and the dialog support file no longer needs it. The new home also gets cstring for memcpy. The declaration has to move to the scratch-files header as well, and I still need to check that the dialog tests include that header. The existing drop tests, plus the new one that drops onto a 5000-entry list, are what confirm the move.